The watch benchmark measures CPU time and resident memory while addresses are watched against a loopback server. Every run starts with an empty log pane, though. In real use the pane fills up with ping entries after a few minutes and then stays at its bound, so a five-minute run mostly measures the cheap early state. I want a command-line option that fills the log pane to its bound before measuring. Then a run reflects the steady state a long-running window reaches, and the cost of appending to a full pane and trimming it shows up in the numbers.

Right now Parse reads --minutes, --addresses, --interval, --engine, --dock and --child into Args. Watch optionally shrinks the interval, shows the window, and may toggle the dock through the actWatched action. Nothing puts anything in the log pane before measuring, so the window starts empty. A bounded run of a few minutes spends much of its time below the bound, where entries are only appended and never evicted. That is probably not the cost a user pays after the window has been open for a while.

The simplest way to reach the bounded state is to pre-fill the pane right after window->show(), before the measurement starts. I'll loop LogBound::DefaultEntries times and call window->AddToLog. The text should look like a real watched ping's entry, so I'll build it with the same format the engine uses, Fmt::CompletedEntry, with a fixed timestamp, the loopback address, the bench server's port and a small time. That needs an include for the Formats header. Using the shared constants instead of a hard-coded count or a hand-written string keeps the fill correct if the bound or the entry format changes later. I'll need to check that AddToLog is reachable from here and that the format's argument order matches a string, string, int, double call. The fill only makes sense in the widget path; the --engine path has no pane.

The new field is a plain bool on Args, defaulting to false, so existing invocations behave exactly as before. The usage comment at the top should list the option and say what it does. To check it, after the fill the pane should hold exactly the bound's number of entries. It should stay at that count as pings arrive during the run, never grow past it, and the measured memory should not keep climbing with it.